Tests and other code can call the main window's event handlers directly: a menu item's click, a button press, an option's mouse-down. They reach them whether or not the user could, so a test can exercise a hidden or disabled control and still pass. The handlers should be usable only as the user would use them, through the window's event entry point, which refuses controls that cannot be reached. The routines that other windows and the report genuinely need must stay callable. The opening-parameters and report windows should be organised the same way.

Right now almost everything in MainWindowModel is public. That includes handlers such as Form_Click, mnuExitItem_Click, Command1_Click, Option7_MouseDown and the menu items. The window already derives from TableWindow<MainWindowModel>, so it has a control table and a Fire entry point that dispatches an event to a named control. Nothing stops a caller from skipping Fire and invoking a handler by name. The startup tests do exactly that: Model().Option7_MouseDown(), Model().mnuSimpleWavesItem_Click(), Model().Form_Click(), Model().mnuExitItem_Click(). Such a test says nothing about whether the control is visible or enabled at that moment, so it can pass for a state the user can never produce.

My plan is to put the handlers behind private sections. Public stays for the shared routines that other parts of the program call. These include Graf and its variants, Fft and FftRaw, GrafFt, Grafmesmo, Grafduplo, RestaurButt, Harmlog, Harmouse, Harmouselog2, ClearMarks, inverse, TakeRawSamples, RelatPrint, the accessors for the sub-windows, and the CSV texts. Form_Load and Form_Activate stay public too, because the fixture and tests drive loading and activation directly. The header ends up alternating public and private in several places. I accept that, so each group keeps sitting beside the routines it belongs with instead of being regrouped by access.

That breaks the control table. It lives in the source file as a free Table() function inside an anonymous namespace, and it names handlers with Do(&M::Command1_Click) and the like. It cannot take the address of a private member. A friend declaration is the obvious fix, but befriending a function in another translation unit's anonymous namespace does not work cleanly. So I make Table() a static member, static const ControlTable<MainWindowModel>& Table(). That gives it member access, and the header comment says it is the one place besides the window itself that names the handlers. I move it out of the anonymous namespace, and callers such as the initial-view function switch to M::Table(). The constructor's TableWindow(Table()) call still resolves, now to the member. I do the same in the opening-parameters and report-window sources. Their headers probably need the matching static declaration and the same private handlers, and I still need to check those.

Other windows may call some main-window handler directly. The raw-file window is one candidate, the inverse window another. Anything I make private that they use will fail to compile, and the compiler will list these cases. Each one is a choice: keep the routine public because it is a real cross-window operation, as with TakeRawSamples and inverse, or route the call through Fire. The inline MouseDown handlers that only reset the plot state become private along with the rest.

The tests change to match. I add a Press(control, event, args) helper to ModelFixture that calls Model().Fire and expects it to return true, with a message naming the control, so a test that presses something unreachable fails. The calls above become Press("Option7", Event::MouseDown), Press("mnuSimpleWavesItem"), Press("Form1") and Press("mnuExitItem"). The click on the form is addressed by the form's own name. Every other test that called a handler directly needs the same rewrite.

The tests should pin down several things. Pressing Option7 still drops the plot state from "10" to "1". Clicking the form still hides Line5. The exit item still requests quit. Each of these now happens only through the control table, and a disabled or hidden control makes Press fail instead of silently running its handler.